User-facing message texts, such as the delete-provider confirmation in ProviderCommands, are built as hard-coded English strings joined with values. They cannot be extracted or translated, and word order is fixed. Every prompt and status text should be translatable, with the inserted values placed by position.

Right now ProviderCommands::Delete shows its question by gluing "Delete provider '" to selected.text and "' ?". The title "Delete provider..." is a bare literal. No translation tool can collect concatenated fragments, and a translator could not move the provider name inside the sentence. The same pattern appears across the other pages: holidays, scale manager, the connection log and ConnectionMachine status lines. So I'm converting them all the same way. Each literal gets wrapped in VARNOLT_TEXT from app/UiText.h, and any value is substituted into a whole sentence with positional placeholders such as %1 and %2 through FillText.

I prefer positional placeholders to marking each fragment separately. Fragments would still lock in the English word order. A provider name that itself contains "%1" or quotes is a possible edge case, and how FillText handles it still needs a look. The include goes in every touched file. A test should pin down that the untranslated message text and title stay exactly as before, and that the Yes/No handling doesn't change.